The align tools (Face, Fit To View By Scaling, Fit To View By Translating and Fit Camera To Layer) do not place layers correctly when the layer or the camera has a parent. Placement is wanted in world space: a parented layer or camera should end up exactly where the same layer, unparented, would end up. This should hold whether or not the parent is also selected. Under a parent scaled unevenly, where no rotation can reproduce the target's axes exactly, Face should still land the anchor exactly, turn the layer to the nearest rotation, and change nothing when run a second time.

The fit path builds its result from the layer's own transform: `matTranslationOf(xformMatrix(layer.transform))`. It then hands that to `writeFitResult` with only the pixel aspect, and nothing in that path says whether a parent is involved. So the values it computes are probably world-space ones written straight into the layer's local Position, Scale and Orientation streams. That is correct only for an unparented layer. Face and Fit Camera To Layer probably do the same, and a parented camera has the same problem in the other direction. The depth and transform tools need the same treatment, so I want one way of doing it that works for all of them.

My fix is to turn each world result into the parent's frame before writing it. I also want to order the writes so that a selected parent is handled before its children, which I am calling parentsFirst. Without that ordering, a child computed against its parent's old matrix lands wrong once the parent moves. The fit functions get a `parentChanged` flag for this case, and `CompView` gives way to the shared `ItemSize`. The other obvious route would be to detach the parent, write, and reattach. I reject it because it changes what the user sees in the timeline, and the undo history becomes noisy.

Checking a tool against its own formula would only restate the code, so the tests here compare against an unparented twin. I load the scene, run the tool, and record the world placement. Then I take the same layer out from under its parents, set it where it sat in the world, run the tool again and compare. A shared helper, `expectPlacedLikeTwins`, does this for each parent case. The tests compare anchors and axes in world space, and the angles go to Orientation, where the twin keeps its turn. For the four tools, only the first card is selected. The second card stays put as a bystander whose world placement must not change.

Shear is the hard case. If a fit scales a selected parent unevenly, a child that is rotated in that parent's frame stops being a rigid card. So the fitted card in the shared test has an anchor offset but no orientation, while the faced card does carry one. The camera test is separate. The camera itself is parented and fitted to a turned, selected card, which keeps the tool's own reads the only thing that changes.

For Face under a parent at 200 % by 50 %, no angles can give the child the twin's axes. The test therefore pins what can hold. The anchor lands within 1e-9 of the twin's, and the largest axis angle stays under 25 degrees. I record that angle as a test property and print the per-axis degrees so the real deviation is visible. I first assert that the Orientation it writes is finite. A second run must leave every component of Orientation within 1e-9, because a nearest-rotation solve that drifts on each run would be worse than a fixed error.

The sibling tests follow the same pattern. Depth checks that a layer under a half-scaled parent still recedes the full distance. It also checks that a parent scaled to zero, or one whose matrix cannot be read, leaves the child untouched and raises one alert, and that unparented layers cost only one extra parent query and no extra matrix. The transform tests also check a parented pivot. One existing transform test has to move its injected read failure, because reads now happen in a different order.